The test helper that runs the local service can start it, kill it, and wait for it to end, but it cannot make the service stop answering for a while. We need that to test that the upload window keeps painting and responding while the service is unresponsive, and then recovers once the service answers again.

Right now LocalServiceProcess wraps a QProcess. Its kill() sends SIGKILL through m_process.kill(), waits up to stopTimeoutMs, and resets m_port. There is no way to freeze the service while keeping it alive. Killing it would close its socket, and the client would see an error right away instead of a service that simply hangs. SIGSTOP gives the hang I want, and SIGCONT lets the service go on with its port and state unchanged. QProcess has no stop or continue call, so I send the signals with ::kill on processId(). That means including <signal.h>, because the plain ::kill declaration has to be visible next to the member of the same name.

Both methods return true only when the pid is positive and the signal call succeeds. That way a test on a service that has not started, or has already ended, fails in a visible way. The test side also needs to resume the service from a watchdog thread if the test hangs. That call probably happens off the GUI thread, and a single kill() call is fine there. The tests should check that the window keeps getting paint events and that both Cancel buttons work while the service is paused. After resuming, the new folder should show up, either selected in the window's list or in the agent's list if the window was cancelled.